The plugin-entry tests cannot be relied on when the test suite is built and run on Windows. Each test checks the plugin's own log file against text with plain "\n" line endings. But the plugin probably writes that log as ordinary text, which Windows may save with different line endings. The tests should check what the log says, not how the platform ends its lines, so they pass on Linux and Windows alike.

The fixture's log accessor first flushes `state.plugin_log` if it is open. It then returns the file through `directory->read("plugins/hourwatch.log")`. Two tests also call that read directly. One is the refused-registration test after `host.unload()`. The other is the shutdown test, which compares the whole log and then checks that a second shutdown adds nothing. Every expectation is built from "\n"-terminated lines such as "Log opened\nGame 'eut2' 1.0\n". I suspect `read` returns the file's raw bytes. Meanwhile the plugin writes through a C stream that is probably opened in text mode. On Windows that would turn each newline into "\r\n", so every exact comparison and every `ends_with` check would fail there, even when the log is correct.

I could open the log in binary mode in the plugin. But that would change what players get in a file they read in Notepad, just to suit the tests. Baking "\r\n" into every expected string under a platform switch is the other option, and it would spread conditionals through the tests. A directory helper named `read_text` fits better: it reads the file as text, so line endings come back as "\n" on every platform. I still need to check how the directory helper is built and add the new reader there. I use it at all four call sites so the fixture and the direct checks agree. Byte-exact reads of other files keep using `read`. The settings tests are being adjusted for Windows in the same spirit, so this belongs with that work.